The ELF loader splits header handling between the loader and the module parser. `LoadModule` reads the program header count and entry size from the file itself and refuses modules with none before the parser runs. The parser then reads the same fields again. The weak-symbol test is written out inline in two places. Relocation still has a branch that prints a fatal message and aborts the whole process on an unknown relocation type. I want header reading owned by the parser and the weak check defined once. Relocation should rely on what the parser has already checked, not carry its own abort path. Loader behaviour must stay the same.

Today `LoadModule` builds a `LoadedModule` and reads `phnum` and `phentsize` from offsets 56 and 54 of the file. It returns nullptr when `phnum` is zero, and only then hands the file to `ModuleParser`. `ParseHeaders` reads those same two offsets into locals and bounds-checks the program header table. So the same header fields are read in two places, and the zero check lives outside the parser. The fix is to have `ParseHeaders` store the values straight into `m_.phnum` and `m_.phentsize` while reading them, and move the zero check there. The fields on the module end up with the same values as before.

The zero-header case has to keep its current behaviour. The loader returns nullptr without any message, so `ParseHeaders` should return false without setting `error`. The check must come before the phentsize and bounds test, so a zero count never reports "program headers outside the file". I still need to look at what `LoadModule` does when the parser fails with an empty error string. It should still come out as a plain nullptr and not print a blank diagnostic. If it logs unconditionally, that path needs a guard.

The weak test `(sym.info >> 4) == 2` appears in `CollectExports` and again in `ApplyRelocation`. I'll make it one small file-local helper taking a `RawSym`, so both callers agree on what weak means.

In `ApplyRelocation`, the final else branch prints an "[ELF FATAL]" message, flushes, and calls `std::abort()`. The symbol lookup uses `m.symbols.at(r.sym)`, which throws on a bad index. The parser is supposed to admit only the relative, abs64, glob-dat and jump-slot types, with symbol indices already checked. If that holds, the abort branch is unreachable and the checked access is redundant. I need to confirm the parser really filters both things before relying on it, because the unchecked `m.symbols[r.sym]` would not catch a bad index. With that guarantee, the function can start from the addend, add the bias for the relative type, and otherwise add the resolved or local symbol value. A comment will state the invariant it depends on. Once `abort` is gone, `<cstdlib>` has no remaining user and can go. I could keep the fatal branch as a defensive fallback, but it would duplicate the parser's validation. It would also keep a second, process-killing way of reporting the same problem.

Tests should pin down four things. A module with zero program headers is refused with no error text. `phnum` and `phentsize` on a loaded module match the header. Relocations of each of the four types produce the same values as before, including a local symbol with an empty name resolving to bias plus value. An unsupported relocation type or an out-of-range symbol index is rejected at parse time, not reaching relocation. Weak exports must also still yield to an existing non-weak definition.